On a multi-homed host, the VXI-11 server's interrupt channel (the one it opens back to the client after create_intr_chan) can leave from any local address the routing table picks. A real instrument has one address, and some clients expect the reverse connection to come from the address they connected to. The back-connection should originate from the same local address the client reached the device at.

Right now ConnectBack takes only the client-supplied hostAddr and hostPort. It creates a non-blocking socket and calls connect right away, so the kernel picks the source address. On a machine with several interfaces, or with the server bound to a wildcard address, that source can differ from the address the client dialed. A client that checks the origin of the interrupt connection, or that sits behind a firewall expecting the same peer, then sees an unfamiliar address. I'll pass the fd of the incoming link (call.connection.fd) into ConnectBack and use getsockname on it to learn the local address the client actually reached. Before connect, I bind the new socket to that address with port 0, so the kernel still picks an ephemeral port. This matches what a single-address device does without changing routing policy.

Edge cases: if getsockname fails or the link is not AF_INET, I skip the bind and fall back to today's behavior. A failing bind is also ignored, because connect will still work with a kernel-chosen source. The one caller in the create_intr_chan handler needs the extra argument. A test should connect to the server on a specific non-default local address, such as a second loopback address, request an interrupt channel, and assert that the accepted back-connection's peer address equals that address.